The fitting-run cases are hard to read and extend. Each row is a C++ aggregate, and two small helpers build its data: one computes typed doubles (optionally exponentiated), the other builds a plain method with a chosen degree. Adding a case means editing C++ and rebuilding. Other tests in the suite already keep their cases in tab-separated tables under tests/data. These cases should live there too, written as a user would type them. The same checks must still run: estimation state, selected tab, combination and data counts, working degree, and coefficients within tolerance in both the session and the coefficient grid.

Today FittingRun is a parameterised test over RunRow values: a name, up to five columns of data, a list of Method values, the expected coefficients of combination 1, a tolerance and the expected data count. PrintTo and the shared RowName functor name each instance after its row. Two helpers exist only to build those rows. Typed formats doubles through FormatGeneral, taking e^v first when asked, which is how the LogAndReciprocalY case gets y values whose 1/ln y is linear in x. Degree builds a 'B' against 'A' method with only the degree set.

I want the rows in a data table read through test::ReadCases, which already gives tab-separated rows with a naming first field and skips comments and the heading. I need ten fields: the name, five columns, the methods, the coefficients, the tolerance and the data count. Each column is a whitespace-separated word list, and "_" marks an empty cell, because the last case's fifth column has blanks. Methods go in one field, separated by ';'. Each method has seven words: y letter, x letter, the four flags and the degree. The number of methods parsed becomes the expected int_CombCount. Coefficients come from test::Numbers, the tolerance from test::NumberField and the data count from std::stoi. This needs sstream for the istringstream, in place of ostream.

I could keep the parameterised form and build RunRow values from the file at instantiation. But then the file is read during static initialisation and PrintTo and RowName stay alive. Looping over the rows in one plain TEST, with SCOPED_TRACE(row[0]) naming the failing row, is simpler and matches how the other table-driven tests probably work. I give up separate test names per row. Since this is the last parameterised suite using it, RowName can go from the shared helpers, along with PrintTo, RunRow, Degree and Typed. Fit and SetMethod stay because other tests in the file still call them. Steps also stays, but I should check the remaining tests still use it, or it becomes dead code.

The awkward part is the precomputed data. The degree-six y values, 1 + x^6 at half steps, and the exponentiated reciprocals must now be written out as literal text. Those strings should be exactly what FormatGeneral produced before, otherwise the fits shift and the tight tolerances of 1e-8 and 1e-9 may stop holding. The same goes for kWorkedX, kWorkedY and kSquares in the four-combination case. Their literal contents need a look so the table copies them exactly, keeping the expected constant of 3 at tolerance 1e-15 over three valid samples. The hundred-row case needs its 100-value sequences spelled out in full. Long fields are fine because only line breaks are special, and backslash-n is the escape for those.

Parsing edge cases matter too. A method with fewer than seven words would index past the vector, so the table must always be complete. A row with fewer than five columns won't do, since all five columns are set, so unused columns must be empty fields that yield no cells. I also need to confirm that an empty field is read as an empty word list. m[0][0] and m[1][0] take the first character of the letter words, so those must be single letters.

The assertions themselves stay the same: no messages, int_Estimated true, int_Comb 0, tab page 1, the counts, int_WorkDegree equal to the coefficient count minus one, near-equality per power up to the degree, grid text matching FormatCoefficient, and empty grid cells above the degree up to C6. The table should carry the same four cases, so the test pins down exactly what it did before.